Keeping a crop frame's corner inside the image is done in three places with three slightly different pieces of code: the crop's own clamp, the UI's size-change and drag helpers, and the arrow-key move. The crop's version subtracts in 32 bits, so extreme sizes can overflow. All of them should agree exactly and stay correct near the int32 limits. A crop save should also refuse a source whose further pages it would silently drop, as the request's pages describe. It should also hand the image's photometric interpretation to the tag building, so the saved file is described correctly.

Today ClampFrameToImage computes std::min(X, W - w) in int32, and W - w can overflow for large or negative sizes. Elsewhere in the UI logic, ClampToImage takes an int32 position and works in 64 bits. KeepCentre computes its centred corner in 64 bits but then squeezes it back into int32 before clamping. ArrowMove has its own lambda that returns 0 when the frame is larger than the image and otherwise clamps to 0..m. These are three statements of one rule. I move ClampToImage and KeepCentre into the crop core and widen the position to int64, so a caller can pass an unclamped 64-bit sum and nothing gets truncated first. The UI header then points at the crop core instead of declaring its own copies. ArrowMove becomes one ClampToImage call on whichever axis moved, with the step added in 64 bits. The rule is unchanged: at most imageSize − frameSize, then at least 0, so a frame larger than the image sits at 0.

In CheckRequest, the words product already happens in uint64 because Width is cast. I cast Height explicitly as well so the intent is visible. This does not change the result.

CropAndSave gains a pages check before any tags are built. It uses the request's new SourcePages, which the header comment describes as pages after the first, where losing one of its size means refusal. That check probably lives with TFurtherPage and needs a look. BuildTagsForSaving now takes Image.Photometric, so every caller must pass it, including the streamed-vs-cut test. Tests should pin KeepCentre's rounding: old and new halves each rounded down, so 1000→999 around 100 gives 101. They should also cover clamping on the right, on the left, and when the frame is larger than the image. For ClampToImage, INT32_MAX + 10 with a frame of 1 and an image of INT32_MAX should give INT32_MAX − 1.